The calculator window offers no clipboard access. The user cannot copy the number in the main display, the result, a memory or the key history, and cannot paste a number in. Ctrl+C and Ctrl+V cannot serve, because the menus and the VAT keys already use them. The calculator should offer these right-click entries: "Copiar" on each display, "Pegar" on the main display, and "Copiar todo" on the history. Ctrl+Insert should copy, Shift+Insert should paste, and the Menu key should open the main display's menu. Screen-reader users should also hear which memory each R1–R3 picture key is and what it holds.

Today `CalculatorWindow::eventFilter` reacts only to `KeyPress` events on widgets of this window. It turns each keystroke into keypad keys through `keysPressed`, using the model's keyboard tables, so no keystroke reaches the clipboard. The displays are plain line edits with no menu entries of our own. `printKeyHistory` builds its list of history strings inline and sends it straight to `printHistory`, so that list is not available for anything else. The R1–R3 picture keys get their accessible name in `showTransitPictures`, taken from the button's text just before the text is cleared. That name is fixed once and never says what the memory holds.

For the menus I'll use the shell's context-menu helpers (`setContextEntries`, `popUpContextEntries`, `copyToClipboard`, `clipboardText`), which the bank window also includes. Building a `QMenu` by hand in this window would duplicate them. In a new `offerClipboard`, called at the end of the constructor, `numero` gets "Copiar" and "Pegar", `result` gets "Copiar", and each memory box gets "Copiar". The memory array can hold null entries, so I check each one. The history combo gets "Copiar" for its current text and "Copiar todo", which joins every entry with newlines. I register the same entries on the combo's line edit too. Otherwise a right-click on the editable part would probably bring up Qt's default edit menu instead. To feed "Copiar todo" I move the list building into a const `historyTexts()` and have `printKeyHistory` call it.

Pasting lives in a public `pasteNumber`. The menu entry and Shift+Insert both call it, and so can tests. It hands the clipboard text to the model's `paste` and refreshes the displays. When the model's `focusToEquals` asks for it, focus moves to the equals key, the same way typed input behaves. Whether `paste` rejects text that is not a number is the model's concern, and I still need to check that it does.

Binding the keys to Ctrl+Insert and Shift+Insert, not Ctrl+C and Ctrl+V, is deliberate: the latter already belong to menus and VAT keys. I handle them before the keyboard tables run. I mask the modifiers to Shift, Control and Alt so that a keypad or meta flag doesn't stop the match, but Ctrl+Shift+Insert still does nothing. The filter also has to let `ContextMenu` events through. Only those with the `Keyboard` reason are redirected to `numero`'s menu, so the Menu key works wherever focus sits. A mouse right-click still goes to the widget under the pointer. Because `popUpContextEntries` reports whether it showed anything, a failed popup leaves the event unhandled.

For accessibility I stop setting the name in `showTransitPictures`. `refreshOnActivation` already rewrites each transit key's tool tip from its label, or from the default key tool tip when the label is empty. Right there I can call `setAccessibleTexts` with the name "Memoria de tránsito R1" to "R3" and the tool tip as the description. That way the description follows the memory's contents on every activation. I need to add includes for the combo box, the context-menu event and the two shell headers.

Tests should check several things. Ctrl+Insert puts `numero`'s text on the clipboard. Shift+Insert pastes it and updates the display. Ctrl+C and Ctrl+V still reach their VAT or menu actions. "Copiar todo" yields the history joined by newlines. The Menu key pressed from a keypad button opens the main display's menu. The transit keys report the new accessible name and carry the memory's label as their description.